The command-line options that take numbers are too lenient. A year, a year range, a day count, a team limit or a date are read by routines that quietly accept text nobody means as a plain number: a leading sign, surrounding spaces, probably a hexadecimal prefix, and digits from other scripts. A mistyped option should never become a different year or count and produce a file. Every numeric option should take only the digits 0 to 9. Anything else should stop with status 2, write nothing, and give a Czech message that quotes the text exactly as typed. The ICS export should also refuse years past 3000.

Today each subcommand parses its own numbers. `parseDays` calls `QString::toInt`, which accepts a leading plus sign and surrounding whitespace, so " 5" and "+5" are read as 5. `parseDate` relies on `QDate::fromString` with "yyyy-MM-dd" plus a length check of 10. That does not obviously rule out a sign or non-ASCII digits, since " 2024-1-01" and "+024-01-01" are both ten characters long. `parseYears` trims each half of a range and hands it to `calendar::parseYear`, so "2024 - 2025" is forgiven. The test rows for "0x7E8" and "$7E8" suggest that parser, or the one behind the team limit, may also take hexadecimal. I still need to look at it to be sure. The "4294969320" row (2024 plus 2^32) guards against any path that narrows a wide value into 32 bits and lands on a real year.

I want one definition of "a number typed on the command line", shared by every subcommand. It goes next to `readOptions`. `optionNumber` accepts only ASCII 0–9 and returns nothing for any other text. Digits beyond int saturate to INT_MAX, so every range check refuses them and none wraps. `optionYear` builds on it. It gives one message when the text is not plain digits ("Rok „…“ není zapsán číslicemi 0 až 9.") and another when the value is outside 1–9999. `optionDate` requires YYYY-MM-DD in plain digits. `parseDays` and `parseDate` then use these helpers and keep their existing messages. `parseYears` stops trimming the halves, so "2024 - 2025" fails on "2024 ". I prefer this to patching each caller with extra checks around `toInt` or `QDate::fromString`, because those functions' leniency is exactly the problem. The whole command line should follow one rule.

One subtlety is the sign in ranges. `parseYears` searches for the dash from index 1, so "-5" alone has no separator. It must be refused as not-digits rather than as out of range. In "2024-+2025" the second half is "+2025", and that text is what the message should quote. For messages I move to the multi-argument `arg(QString::number(maxDays), text)`, so all placeholders are filled in one pass. Chained `.arg` calls can replace a "%1" inside earlier-substituted text. The companion message tests cover names and paths holding "%1" and "%2" for the same reason.

The ICS writer has an upper year bound, `output::LastCalendarYear`. So `runExportCommand` refuses a range whose end exceeds it when `--ics` is set. The check sits right after argument parsing and before fonts load or any file is written. The export help gains the line "kalendář ICS nejvýš do roku 3000". The team limit reader must also go through `optionNumber` so that "0X10", " 3" and "+3" give "Limit musí být celé číslo od 0 do 100000."

The data-driven test runs the real program. It checks the exit status and the exact first line of standard error, and that the usage text follows. It also checks that standard output is empty, that the working directory has no files, and that the desktop directory from XDG_DESKTOP_DIR is unchanged. Control rows confirm plain values still succeed with empty stderr: a sheet for 2024, a team limit of 16, and five days from 2024-12-30. The rejected cases are signs, leading and trailing spaces, hex prefixes, decimals, "%" text, Arabic-Indic and fullwidth digits, year 0, values beyond int, the 32-bit wrap, and a 2998–3002 ICS range.

I still need to check where the team limit is parsed and whether `calendar::parseYear` has other callers. Those callers should probably keep their current behaviour unless they also read typed input.